Each decoder that builds a raster image defines its own little deleter so a half-built image gets freed on early return. The WebP and PNG decoders duplicate this. I want one shared owner type beside freeRasterImage that every producer uses, so the cleanup rule lives in one place.

Right now the header offers newRasterImage and freeRasterImage, and freeRasterImage releases the rows, bits, palette handle and record. A producer that can fail partway has to pair those calls by hand. The WebP decoder keeps an ImageFree functor and an ImagePtr alias in its anonymous namespace. The PNG decoder has its own ImageFree struct, which it spells out as a full unique_ptr. They are the same thing written twice, and a third decoder would probably copy it again. I am putting a RasterImageRelease functor and a RasterImageOwner unique_ptr alias next to freeRasterImage, and adding <memory> to the header. I am not turning newRasterImage into a function that returns an owner, because other callers probably take the raw pointer, and the existing freeRasterImage/free-on-failure contract stays as it is.

Both decoders then drop their local deleters and declare RasterImageOwner image(newRasterImage()). Their null checks and .get() uses stay unchanged. While I am in the source file, allocatePixels and allocateAlpha repeat the same checked height×stride size against kLargestPixelBytes, so I am moving that into a shared allocatePlane helper. A test should check that a decoder failing after allocation leaks nothing, and that allocatePlane refuses sizes above kLargestPixelBytes or sizes that overflow.